A ruler click into a transition while the timeline is stopped shows the wrong frame. The preview does not draw the clip before the transition, and the incoming clip is not blended in as far as the transition has got at that moment. A seek into a transition should show the same frame that playing through it shows and that the exported movie has at that time.

In `DrawFrame`, when `now` falls inside a pass's one-second window, I draw B into a memory bitmap (from `clipBeforePath`, which the engine fills with the clip after's path). I then call `DrawVideoPass` onto the window with `m_passCounter` as the step. That relies on two things a seek breaks. The window is assumed to already hold A because play drew it there ("the window keeps it"). And the step is a counter bumped once per drawn frame, not a function of time. After a seek into the middle of a transition, the window holds whatever was there before and the counter has no relation to where we are.

So I paint A myself before blending. If `clipBeforeKind` is 6 (a kind I treat as a plain colour fill, probably the title), I fill `m_pictureRect` with `colourA`. Otherwise, when `pictureA` is set and the file exists, I clear to black and draw it fitted. For a picture that is its file, and for a video it is probably the frame the video player draws. I take the step from time: `(now - startMs) * m_passSteps / 1000`, clamped to `m_passSteps - 1`, because the window includes `now == startMs + 1000`. `m_passCounter` keeps counting so nothing else that reads it changes.

The engine must fill `pictureA` and `colourA` the way the video player builds its passes, so I share that builder rather than copy it. A test should seek the stopped timeline to the start and middle of video→picture and picture→video transitions and to the middle of a video→video one. It should compare each frame with the exported movie at the same time.